The inequality step-by-step reports are inconsistent with the equation reports and with themselves. The function is printed with caret powers (x^2) where the equation reports use superscripts. Interval labels use subscript digits only for I₁, and for I₂ next to a single point; everything else is plain digits, and the signs step never uses subscripts. Touching zeros in a non-strict answer appear mixed in among the intervals, with no word on why they count. A union written inside an intersection reads ambiguously. The reports should be uniform, unambiguous and match the equation reports' notation.

Right now the inequality report builds every line from FunctionText(a) as it comes, so the standard-form line, the "solving … = 0" line in ZerosStep and the f(x) line in SystemPartSection all show caret powers. The equation reports already convert powers to superscripts, and they are moving to a shared WithSuperscripts in core/report_terms.h. I include that header here and wrap FunctionText in WithSuperscripts wherever the function is shown to the reader. The signs step is different. It keeps the raw f because f goes into substitution, not onto the page as a formula, so I leave it as is.

The interval labels are the odd part. IntervalLabel special-cases j == 1, and j == 2 only when there is one point, and falls back to "I" plus decimal digits for everything else. With two zeros the report prints I₁, I2, I3. SignsStep doesn't call IntervalLabel at all and writes "I" + Count(i + 1), so the same interval is named differently in two consecutive sections. I reduce IntervalLabel to "I" + Subscript(j), drop the pointCount parameter, and use it in both IntervalsStep and SignsStep. Subscript presumably lives with the other report terms and handles multi-digit indexes, which the old hard-coded strings never could. That is worth a test with ten or more intervals if the degree allows it.

In SignsStep the test point was formatted once for the f(…) label and passed as a raw double to SubstituteValue. The substituted expression could therefore render the number differently from the label beside it. I format it once with FormatBound and hand that same text to Substituted. The label and the substitution then cannot disagree. Substituted's exact signature still needs a look, since it has to accept a preformatted value.

SelectionStep currently prints an isolated zero right after the interval with the same index, inside the intervalIn loop, guarded by i < set.points.size(). That interleaves "✓ (a; b)" lines with "✓ x = c" lines. It also gives no explanation: the point is in the answer because f(x) = 0 there, not because of the interval sign. I list the ticked intervals first. Then, in a separate loop over points, I print the explanatory heading line only before the first isolated point and list the points after it. When there are no isolated points, nothing extra appears, so strict inequalities keep their current shape. The explanatory line needs a new entry in texts, kInequalityZeroPoints, in the same place as the other kInequality strings.

For the system report, the intersection line joins two AnswerText strings with " ∩ ". If either answer is a union, "A ∪ B ∩ C" is ambiguous or wrong under the usual precedence. I bracket an operand only when it contains " ∪ ", since single intervals and the empty set read fine bare. The search relies on AnswerText separating unions with exactly " ∪ ". I should confirm that against AnswerText and not guess a different spacing.

Tests should pin down these points. Superscript powers should appear in the standard-form, zeros and system-part lines. Labels I₁, I₂, I₃ should be consistent between the intervals and signs sections with two or more zeros. The substituted value should read the same as the label value. Isolated zeros should follow all intervals, after a single explanatory line, and that line should be absent for strict inequalities. A union operand in the intersection should get brackets, and a single interval should not.